Lookups on the `Banque_f` and `Banque_h` tables by their archive identifier, `ID_ARC`, are slow because that column has no index. Both tables should get an index on `ID_ARC`, just as they already have on `NO_PRESC+NO_RAP` and on `NO_FACT` or `ETAT`, so that queries filtering or joining on the archive identifier stay fast as the tables grow.

The table descriptor array `entries` gives each table a name, a key column (`ID`), a field specification, and a space-separated string of index declarations in the form `I:COLUMN` or `I:A+B` for composite indexes. `Banque_f` declares `ID_ARC` as a 15-character text field, but its index string only covers `NO_PRESC+NO_RAP` and `NO_FACT`. `Banque_h` reuses `Banque_f`'s field list through `=Banque_f`, so it has the same `ID_ARC` column, yet it is indexed only on `NO_PRESC+NO_RAP` and `ETAT`. Any search by archive id therefore scans the whole table.

The fix is to add a plain `I:ID_ARC` entry to the end of both index strings and leave the existing entries alone. A composite index with `NO_PRESC` would not help queries that filter on `ID_ARC` alone. `Banque_h` has its own index string, separate from the field list it shares, so it needs the entry added too. I still need to check whether indexes are created only when a table is first built; if so, existing databases may need a migration or rebuild step. A test should confirm that both tables have an `ID_ARC` index after schema setup.